Before opening a name, we cannot tell what it stands for. A FIFO named as a map file may block the program while it waits for a writer. We need to learn a name's kind (regular file, folder, or something else) and its identity without opening it, and to report the system's reason when the lookup fails.

The header already offers `fileStamp`, which gives an optional stamp for a name, and `folderHolds`, which checks whether a stamp lies inside a folder. Neither tells a folder from a regular file or from a FIFO, device or socket. The optional result also drops the reason for a failure, such as a missing file, a loop of links or a folder we may not search. I want one call that follows links the way opening would, but only stats the target, so it never waits on a FIFO. The result is a variant: a small struct holding the kind and the stamp, or a string carrying the system's message. The kind enum stays coarse, with Other covering everything that is neither regular nor folder, because callers only need to refuse those.

Giving the struct a defaulted equality lets tests compare whole results. The implementation probably uses stat rather than lstat, and needs a check on each platform. Tests should cover a regular file, a folder, a symlink resolving to each, a FIFO that returns Other promptly, a dangling link, and a link loop. For each failing case the test should check that the message is non-empty. It should also check that the stamp matches what `fileStamp` gives for the same name, so `folderHolds` still works with it. Callers that open map files will need to reject Other and Folder before opening.